Large downloads, such as an installer several megabytes in size, are read on the UI thread today. Every piece of the answer is received and handed to the sink there, and each freshly allocated piece faults its memory pages in on that thread. On a long download this stalls the interface. The wanted outcome is that a large transfer can be read off the main thread, with its sink fed in order on that other thread. Progress figures should still reach the main thread. Cancelling, timeouts and network failures must behave as they do now.

Right now runHttpTransfer runs on whatever thread owns the QNetworkAccessManager it is given, which in practice is the main thread. The reply's readyRead handling, the sink and the progress callbacks all run there. The sink for an installer download hands pieces to PartWriter, which already writes them to disk on a worker of its own. So the disk is not the bottleneck. The cost sits in reading the body on the UI thread and in allocating a fresh QByteArray per piece. Touching that new memory is where the page faults come from, about 3 ms per MiB.

I want a second entry point, runHttpTransferOnThread, that starts a QThread and builds a QNetworkAccessManager on it. It runs the existing runHttpTransfer coroutine there and carries the result or exception back through a QPromise whose future the caller co_awaits. I prefer this to moving the caller's manager to another thread. A manager is tied to the thread it lives on, and giving the worker a manager of its own keeps the current function untouched for small requests. The sink, pieceBuffer and allowRedirect then run on the worker. onUpload and onDownload must still land on the main thread, because callers update UI from them. A small relay keeps only the newest figures and keeps at most one queued delivery waiting, so a fast download cannot flood the main thread's queue. The relay is held by weak pointer, so late figures are dropped once the caller's frame is gone.

Cancellation is the awkward part. TransferCancel is currently plain: a bool and a std::function, not written for threads. If the main thread cancels, it calls the abort while the transfer thread may be ending and clearing that same function. So cancelled_ becomes atomic and the abort is guarded by a mutex. The mutex has to be recursive, because aborting on the reply's own thread can end the transfer at once, which calls setAbort with nothing on the same stack. For the same reason the abort is called through a copy. The abort itself must reach the reply on the reply's thread, so it goes through QMetaObject::invokeMethod. That runs directly when called on the reply's thread and queues otherwise.

To stop the fresh allocation, there is an optional pieceBuffer callback that returns a buffer to read the next piece into, and PartWriter keeps up to kMaxSpare written pieces for reuse. PartWriter has to write from constData rather than passing the QByteArray. Otherwise the file could keep a shared copy and reuse would detach. A reused buffer may hold stale bytes, so the reader must trust only what it reads into it.

The first test should serve a body of several MiB in timed pieces. It checks that every byte arrives in order and that the sink never runs on the main thread. Its sink also fills the buffers it hands back with junk, to prove reuse does not corrupt the data. It also checks that progress is seen only on the main thread and ends at the full size. A second, data-driven test covers the failure kinds across the thread hop. A cancel fired from the main thread against a hanging server gives Cancelled. A 300 ms receive limit on a silent server gives Timeout. A port whose server has been torn down gives Network. The wait gets a generous bound, so a broken cancel shows up as a failure rather than a hang.